Replaying an NMEA log by setting MARLU_NMEA_FILE has several problems. The satellite replay reads the whole file before it starts, so large logs cost time and memory. A log with a long gap between timestamps, such as a second session hours later or one corrupt stamp, stalls the position replay for hours. There is no way to replay faster than real time. The position source reports an error before anything has gone wrong. When the application asks for one fix a second from a faster log, it should get the newest fix each time. I also want MARLU_NMEA_SPEED to set a speed-up factor, with a clear warning when the value is not a positive number.

Today the factory hands out Qt's QNmeaPositionInfoSource in SimulationMode, reading from a QFile. That source paces purely by the gaps between sentence timestamps. A log that jumps four hours forward, or that has one bad stamp ahead of the rest, makes it wait four hours. It also starts out reporting UnknownSourceError even though nothing has failed. The satellite side, NmeaSatelliteSource, calls NmeaSatelliteLog::read on the whole file in its constructor and keeps every epoch in m_epochs. It paces with delayAfter, which treats gaps over LongestLogGap or non-positive gaps as FallbackInterval. Neither side has any notion of a speed factor.

I want both replays to share one pacing rule and one way of reading, so they stay in step. A small NmeaReplay helper can hold both. Its delay() takes the gap between two stamps and adds a day when the gap is negative, because the stamps carry no date and midnight wraps. Any gap that is still non-positive or longer than 60000 ms falls back to 1000 ms. The result is divided by the speed and clamped to int. Its readLine() reads at most 1024 bytes, since a sentence is at most 82 characters. An overlong line is skipped up to its newline, and a read error counts as the end of the log. Patching the Qt source is not an option, because its pacing and initial error are its own. So the factory builds our own position source on the same helper instead of QNmeaPositionInfoSource.

For the satellites, the source keeps the QFile open and reads one epoch at a time through the log object, holding only the upcoming epoch. readEpoch returns Ready, Unfinished or Finished. On Unfinished I restart the timer at 0, so reading a long stretch does not block the event loop. When an epoch is ready, I measure the wait from the last emission with a QElapsedTimer rather than starting the timer after emitting. That way time spent reading counts toward the pace. The pace is the update interval when one is set, otherwise delay() with the speed. The request path follows the same read, and past the end it still times out.

MARLU_NMEA_SPEED is parsed in the factory. If it is empty, the speed is 1. A trimmed, finite number above 0 is used as given. Anything else produces the warning "MARLU_NMEA_SPEED must be a number above 0, not "…": replaying at the log's own pace" and falls back to 1. The value in the warning is cut to 40 characters, with control characters replaced, so it stays on one line. The speed is passed to both sources, so the satellite constructor gains a speed parameter.

Edge cases to watch: the midnight wrap, a corrupt stamp that jumps forward and then back, a final line without a newline, and an update interval shorter than the log's pace versus longer. When the interval is longer, the newest fix must be the one delivered. Fixes must never arrive out of order.

The tests should pin all of this down. A log over a megabyte must have its read position under 4096 bytes once two fixes and two epochs have arrived. Two gap variants must each deliver every fix within 15 s. At speed 50 the Ijsselmeer log must deliver every logged RMC time in increasing order, with lastKnownPosition equal to the last fix. A bad value must produce the warning. A 5 Hz log with a 1000 ms interval must end on 12:00:02.200 with the matching latitude, and fresh sources must report NoError. The existing satellite pace test should keep only its lower bound of 250 ms, because a busy machine can make the second epoch late.